Every time a record's buffer changes, for example on each move through rows or when a stored row is put back, the record updates the NULL flag of every column's value holder. It does this by asking each column and its item, one by one, whether the value is defined. On wide tables and long browses this per-row cost adds up. The holders should get exactly the same NULL flags as they do now, but the update should cost little more than reading the defined-flags bytes. It must stay correct when columns are added or removed and when the buffers are rebuilt.

Today `CNARecord::OnNAZBRecordChanged` walks `m_tabColumns` and, for each column, works out through the column and its item whether the buffer marks the value as defined. It then sets or clears the holder's NULL flag. The buffer's own rule, in `CNAZBRecord::bItemValueDefined`, is simple. A column with no item is never defined. Otherwise the item's physical index picks a bit in the null-values flag field, read high bit first, and a bit past the field's size counts as not defined. Nothing in that rule changes from one row to the next. Only the flag bytes do. So the per-column lookups on every move are repeated work.

My plan is to build, on first need, a small table with one entry per column that follows the defined bits, meaning neither memo nor composed key. Each entry holds the column index, the byte in the flag field (-1 when there is no item or the bit falls outside the field) and the mask `0x80 >> (bit % 8)`. A negative physical index is treated as bit 0. After that, the update is a loop over the table: test `pbyFlags[nByte] & byMask`, call `SetNull(false)` on the holder's value when the bit is set, and `SetNull()` otherwise. Entries with byte -1 always go NULL, which keeps the "never defined" cases. Columns whose `pclGetNAValue()` is null are skipped, as they should be.

I could instead cache a defined-bit position on each `CNAColumn`. But the bit depends on the buffer's flag field size, which the record knows and the column does not, and invalidation would then have to reach every column. Keeping the table on the record, keyed by column count and flag size, keeps the rule in one place. It is rebuilt whenever either key differs from what the table was made for.

Several things can leave the table stale, so it is dropped in each of them. `DeleteAllColumn` drops it. `_FreeRecordsBuffer` drops it, because new buffers may have another layout. The destructor frees it. Adding columns changes the count, so the key check catches that. The table is allocated with `new (std::nothrow)` and sized to at least one entry so that an empty column list still allocates. If the allocation fails, `m_nDefinedBits` stays -1 and the code falls through to the existing column-by-column loop. The same fallback covers a buffer that is missing or has no flags pointer. The header needs the two private methods, the `_stDefinedBit` struct and the four members, with -1 meaning "not made".

A limit I should keep in mind is that the count key cannot tell apart a column set that was swapped for another one of the same length without going through `DeleteAllColumn` or a buffer free. That probably needs a look at the other paths that rebuild `m_tabColumns`. Memo and composed-key columns get no entries, so their holders are left to the paths that handle them today. I'll check that the fallback loop treats them the same way.

Tests should pin down that the NULL flags after a move match the old per-column result. That means rows with a nullable column both NULL and set, plus a column whose item is missing or whose bit lies beyond the flag field, which must read NULL. Further cases are a rebuild after `DeleteAllColumn` and re-adding columns, and a re-init that frees and reallocates buffers, to make sure no stale table is used. Stored-row restores and browse-then-modify flows go through this path on every row, so the existing restore and data-access tests should keep passing unchanged.